The "state" header folder has turned into a catch-all. It mixes design data, file handling, error reporting and rendering-engine glue, so it is hard to see where a piece of code belongs or what depends on what. The headers should be grouped by concern, and every includer should keep building unchanged.

Right now this file pulls bmp_file, design_overrun, design_state, engine_library, error_report, layer_space and site_tags all from "state/", with only the platform, main_window and widgets headers living elsewhere. "state" has become a grab-bag. I am splitting it by concern. Design data such as design_state goes under "design/". File-facing helpers (bmp_file, site_tags, picture loading, temp files, failure) go under "files/". Error reporting sits beside the existing platform headers in "platform/". Engine-facing pieces (engine_library, layer_space, design_overrun, render_pipeline, stored_layers) go under "rendering/". In this file I only re-point the includes and keep them sorted alphabetically. No code changes.

Every other includer has to be updated the same way, including the new render_pipeline source. The test is simply that the whole project builds with no stale "state/" paths left and behaves the same.